The simulated machine's config cannot express three things real hardware varies in. Some codecs keep only 5 bits in the Master, Aux Out and Mono Out volume fields. Codec sections need time to become ready after a reset or power-up. The capture path has a small, finite FIFO. Without these, drivers cannot be tested against converter timing, overruns, or codecs that clamp volume.

CodecConfig already describes per-codec differences: has3d, extendedIdExtraBits, and the vendor IDs. ControllerConfig already has shadowUnusedBits. None of them covers output volume width, section ready timing, or capture buffering. The channel is about to model converters that run in real time. The ADC samples into a FIFO that the channel drains, the FIFO fills while the channel sits at EOL, and input is lost once it is full. That model needs a FIFO size. I am putting it on the controller, as captureFifoBytes, defaulting to 64 bytes: 16 stereo 16-bit frames, about a third of a millisecond at 48 kHz. A fixed constant inside the channel would stop tests from shrinking the FIFO to force overruns.

On the codec side, outputVolumeBits defaults to 6. A value of 5 models parts that store a written 1xxxxx as 011111. sectionSettleTicks, defaulting to 1 ms, sets when the ADC, DAC, analog mixer and Vref report ready after a cold reset or after a power-down request is lifted. The codec still needs checking so that it honours both fields.

Tests should pin down a few things. A written 1xxxxx reads back as 011111 at 5 bits and unchanged at 6. Ready bits stay clear until the settle time passes. Capture overrun counts start only once the configured FIFO is full.